Some windows, the open test among them, are meant to close only through their own door so that their session is kept and stored. Today any caller can use the registry's close-everything call and bypass that door. Only the program's final teardown and the test harness should be able to close every window as it stands.

Right now fw::registry::CloseAll takes no arguments. It walks OpenWindows, calls Close on each window and then flushes. Any code can call it, so a window that guards its close, like the test window that must store its session through its door, has no way to tell that close apart from a stray one. It also has no way to refuse a side-way close while still letting the end-of-program close through. I want two things. First, CloseAll should need a token whose constructor is private and which only shell::ProgramTeardown and test_support::TeardownDoor befriend. Second, a ClosingAll query should let a guarded window accept only that close. A plain global flag with no token would be simpler, but anyone could set it, so the door would not really be closed.

CloseTornDown closes a single window under the same rule, for tests that used to call Close directly on a test window. The flag has to survive nesting, so only the outermost call clears it, probably because a close can fire another. Every test teardown that calls CloseAll has to go through the door instead. The program's CleanUp has to go through ProgramTeardown. Tests should pin that every side way leaves the test as it was with nothing stored, and that the Exit button still stores the session.